When the auto-sync consent question is shown over the settings window, Escape does nothing. Someone working from the keyboard cannot dismiss the question and has to use the mouse. Escape should act on the topmost window only. On the consent question it should answer "Not now", leaving auto-sync off, and the settings window underneath should stay open. A second Escape should then close settings. Clicking the question's backdrop should still not dismiss it. The UI tests also need to move to the program's current way of naming keys and looking up colours.

Today `escape_pressed()` asks ImGui whether the Escape key was pressed this frame and no popup is open. Every window that calls it sees the same press. To keep one press from closing two things, the settings window stands aside while a consent request is pending, as its comment says: "while the consent question is up it is not ours". The consent modal never reacts to Escape at all. The current test pins exactly that: with consent showing, Escape leaves `settings_open` true and the request unanswered. That is the dead end for keyboard users.

The gating approach the code already uses could be extended by also letting the consent modal call the same global check. But the settings window and the consent modal would then both see one press in the same frame. Whether that closes both depends on draw order and on the `consent_pending` flag, which is fragile. I would rather have Escape belong to a window and be consumed once. The topmost modal claims a keyboard scope each frame, and a window asks to take the Escape by its own name. `escape_pressed` then takes the window name and still refuses while any popup is open. The modal sets the scope only when it is `topmost`. The frame resets the keyboard state at its start, after the early return for a hidden window. The test harness presses keys through the program's own navigation-key type rather than raw ImGui keys, so `h.press(ImGuiKey_Escape)` becomes a press of the Escape navigation key.

Separately, colour checks in these tests compare against fixed palette constants. Colours are now fetched through an accessor, probably because they can vary at run time, so every expectation that names a palette entry has to go through that lookup instead. It is a mechanical edit here, with the same colour names.

The edge cases are the ones the renamed test, `EscapeClosesTheTopmostWindowOnly`, must pin down. With settings alone, Escape closes them. With consent over settings, a backdrop click at the left edge still changes nothing. The first Escape sets `consent_request` back to `consent::None` and leaves `config.auto_sync` false, meaning it was a "Not now" answer and not an accidental yes. That same press leaves `settings_open` true. Only the second Escape closes settings. Checking the state between the two presses is what proves one press cannot reach two windows.